The regression test that runs twelve days over Brazil and Argentina with seed 7 compares the simulation against a stored digest. A batch of simulation corrections changes that outcome, so the stored value is stale. Record the new digest and note in the test what it now covers.

The regression test hashes the records of a fixed run and checks the result against `resumo_regressao`. The run uses the default base, countries 11 and 29, 10 divisions, 2 humans, seed 7 and 12 days. A comment above the constant lists each group of behaviour the digest has absorbed. Several corrections now change that run's outcome: who counts as having played a league day, growth capped by the division, gains in whole hundredths, and the order of the day's steps. Computer clubs will trade after the calendar moves and after job offers and firings, with auctions drawn last. Humans' juniors leave the market, loan requests come from the division below, and purchase offers can come from any country in play. Every one of these shifts the draws, so the old hash cannot hold.

I don't want to weaken the check, so I keep the exact-hash test. I take the digest from the simulator's run with the same arguments and document the second wave in the comment so the next reader knows what the digest covers. The email-count test is affected the same way: with the new draws a human coach can leave for an invitation, so its counts need retaking, and inboxes of clubs no longer human are skipped.